The document-save path reads its write settings, currently interlacing and the one-shot "always dither" switch, from process-wide globals. As a result the save code cannot be exercised with different settings side by side, and tests have to reset shared state before and after each case. Saving a document should take the write options it is asked to use. Any state it spends, such as clearing the one-save dither request after a successful write, should land in those caller-supplied options. Callers that rely on the process defaults should keep working as before.

Today SaveDocument and RunDocumentSave take only an owner, a path, the document and a body callback. A local helper, ClearInterlaceMark, checks the global Interlace and removes kInterlacedFlag from the first frame after the save ends, whether it succeeded or failed. On success the function also sets the global AlwaysDither to 0, because an unconditional dither is meant for one save only. Since the GIF streaming code sets the interlace mark from the same global, the two sides agree only because they both read shared state.

I want the options passed in explicitly. SaveDocument and RunDocumentSave each gain a WriteOptions& parameter. ClearInterlaceMark takes const WriteOptions& and tests options.Interlace, and the success path clears options.AlwaysDither. The parameter has to be a non-const reference because the dither reset must be visible to whoever owns the options. A copy would make the reset disappear silently. A const reference would make it impossible. The direct include of the write-options header can probably move to this file's header, since the declarations there now need the type.

The two ends of a save must agree on the options. StreamDocument sets the interlace mark from options.Interlace, and this file has to clear it from the same options. Otherwise the mark could be left set, or cleared when it was never placed. Both the success and the failure paths clear it. Only the success path resets AlwaysDither, so a cancelled or failed save keeps the dither request for the next try. The header comment should say this. Callers change with this: SaveGif passes options into SaveDocument, palette preparation and streaming. A WriteGif overload without options probably forwards ProcessWriteOptions() so older call sites behave as before.

The document-save test should start each case with options.AlwaysDither at 1. After a successful save it should find the value at 0, and after a failure or cancel it should find 1, for both SaveDocument and RunDocumentSave. The GIF writer tests can hold their own WriteOptions member instead of calling ResetWriteOptions in SetUp and TearDown, and can set Interlace, UnifyPalette and MaxColors on it. The interlace test should check that the first frame is marked in the output and that the mark is gone afterwards.